The window class in our AppKit-style kit on Qt lacks several things that ported code expects. No key/main/resize/move/close/update notifications are posted, and the delegate gets no matching calls. There is no animated frame change, zoom, named frame save or autosave. There is no background colour or opacity, and windows cannot be translucent. Return does not trigger a default button. Cursor rectangles report a cursor, but nothing ever shows it on screen. Also, a window that is not resizable can still be resized by the user. All of these should behave as they do in the Cocoa API they mirror.

Today the window header offers only the two delegate questions: windowShouldClose and windowWillUseStandardFrameDefaultFrame. Frame changes go through setFrameDisplay, which updates the host widget's geometry and the backing, and nothing observes them. performKeyEquivalent only walks the view tree depth first. cursorAtPoint answers which cursor object the rectangles want at a point, but no code shows that cursor. The frame view always paints the palette's window colour.

For notifications, I want one name constant per event in the header, matching the NS names so ported observers keep working. The delegate also needs empty virtual methods taking a Notification. A private postNote helper takes the name, the delegate operation's name for the respondsToSelector check, and a member pointer. It calls the delegate first and then posts with the window as the object. That keeps the delegate call and the post in one place, so they never drift apart. In setFrameDisplay I post resize only when the size really changed and move only when the origin moved. I hold a Ref to this first, because an observer might release the window. If an autosave name is set, the frame is saved there as well. update() is virtual and posts did-update once per loop turn that dispatched events. The run loop side needs to call it, which I still have to wire and check.

For zoom I keep userFrame_ as an optional, the frame before zooming, and a private standardFrame(). That is the screen's visible frame unless the delegate answers windowWillUseStandardFrameDefaultFrame. Toggling switches between the two frames. setFrameDisplayAnimate blocks while the run loop turns, about 0.2 s per 150 pt of the largest edge movement. saveFrameUsingName and setFrameUsingName reuse the existing stringWithSavedFrame format under "NSWindow Frame <name>". setFrameAutosaveName refuses a name another window already holds, and an empty name stops saving.

The background colour is a Ref<Color>, and null keeps the old palette fill. With a colour, the frame view first clears the dirty rect to transparent with Source composition, then fills with the colour using source-over. Without that clear, a translucent colour would stack on the previous pass. updateTranslucency ties opaque_ and the colour's alpha to the native widget. The default button cell is held weakly so the window doesn't keep a removed button alive. performDefaultButton fires on Return or keypad Enter when Command, Control or Option is not held, and sends performClick with the window as sender.

For cursors I track a generation counter on the rectangles and the identity of the cursor they last showed. updateCursorForPoint shows a cursor only when the wanted one differs or the rectangles were rebuilt. That way a cursor set by hand lasts until the next rebuild. trackMouse calls it only when no button is held, so a drag keeps the cursor the press found. installCursorPresenter routes the kit's Cursor to the host widget of the window under the pointer, falling back to the key window. Every constructor reinstalls it, so tests that swap the presenter must do so after creating windows. Separately, a window without ResizableWindowMask gets a fixed size on its host, both at construction and in setFrameDisplay.

Tests should pin these down:
- Notification order and counts: one resize per real size change, no move for a same-origin set, and the delegate called before the post.
- A zoom round trip restores the user frame.
- Autosave name uniqueness.
- Return versus Option-Return on the default button.
- The cursor is not overridden again while the rectangles are unchanged.